The MDI workspace inside the main frame always shows vertical and horizontal scroll bars, even when no child window extends past its edges and nothing can be scrolled. This wastes space and looks cluttered. Scroll bars should only appear once the workspace actually has content to scroll to.

In the frame's WM_CREATE handling, the MDI client is created with WS_VSCROLL and WS_HSCROLL alongside WS_CHILD, WS_CLIPCHILDREN and WS_VISIBLE. Those two styles make both bars part of the window from the start. That is the cause of the permanent bars and of the room they reserve. The standard MDI client can add scroll bars itself when child windows are moved beyond the visible area. So the simplest fix is to drop the two scroll styles and leave the other styles, the client id, the CLIENTCREATESTRUCT with kFirstMdiChildId, and the SetToolWorkspace call as they are. I'll add a short comment explaining why no scroll bar room is kept.

I still need to check whether our MDI client class (kMdiClientClass) adds scroll bars on demand the way the system one does. If it is a custom class, it may need its own logic to show them when children overflow and hide them again. I should also look for any layout code elsewhere that subtracts scroll bar widths from the client rect, since it would probably leave a gap now. A test should confirm three things. An empty workspace has no scroll bars. Moving a child past the right or bottom edge brings up the matching bar. Moving the child back removes it.